Custom score functions do not work with the or-opt segment move. Today, a custom evaluation only understands reversal and exchange. A segment move's shape is dropped before it reaches the custom code, and a caller's delta function has no number it could be told for a segment move. I want scans, delta_eval and the random-proposal kernel to give the true change in the custom score for every or-opt move, and to leave the solution unchanged afterwards. A caller's delta function should never be asked about a segment move, because it cannot describe one.

The custom evaluation code maps a Rearrangement to a CustomMove with custom_move_of, which knows only kReverse and kExchange. The functions apply_custom_move, check_custom_move, custom_delta and CustomKernel::delta all take only (i, j). When the scorer has a delta function, custom_delta and the kernel pass the move to it. Otherwise they apply the move, evaluate, and apply it again. That last step relies on the header's promise that both rearrangements undo themselves. A segment move breaks both assumptions: its meaning depends on the extra shape byte, and applying an or-opt move twice does not restore the array in general.

A segment move has no CustomMove value a caller's delta could interpret. So I make custom_move_of return std::optional<CustomMove>, with std::nullopt for kSegment. I add CustomScorer::delta_scores(kind), which is true only when there is a delta function and the kind has a value. custom_delta and CustomKernel::delta then test delta_scores in place of has_delta, and dereference the kind only on that path. Segment moves always fall through to scoring on a copy. One alternative is to add a new CustomMove number for segments, but that would push the shape encoding onto every caller's delta. Another is to refuse custom evaluation with or-opt altogether. Scoring on a copy is correct and costs only a full evaluation per move.

The copy path needs a real undo. I add undo_custom_move, which builds the inverse Move through the existing inverse(r, Move{i, j, shape}) and applies it. For reverse and exchange the inverse should probably just be the same move, so their behaviour does not change, but that is worth checking in inverse itself. Both the re-application in custom_delta and the one in the kernel's private work_ copy switch to undo_custom_move. The kernel matters most here: its copy is reused across proposals and is refreshed only on the first proposal or after a move has been applied, so a wrong undo would quietly corrupt every later delta.

The shape has to travel the whole way. check_custom_move forwards it to kernels::check_move, and apply_custom_move dispatches kSegment to or_opt::apply, casting i and j to Word. custom_delta and CustomKernel::delta gain a shape parameter, and custom_delta_of in the evaluation code passes m.shape. In the header, shape defaults to 0 so existing reversal and exchange callers still compile. The comments there need to say that a segment move is undone by the new undo function, not by repeating it. I also need to check that kernels::check_move accepts a shape argument, and that with_delta_kernel and the scan code pass m.shape through to kernel.delta. The existing custom scan test should call kernel.delta with m.shape and apply moves through do_move(after, m).

Edge cases: with a delta function present, reversal and exchange still take the fast path with the same checks as before. For a segment move, kind_ is empty and is never dereferenced, because delta_scores guards it. The switch in custom_move_of now covers all three tags, so unknown_tag stays reachable only for bad values.

The test should use a custom tour length whose delta function counts its calls and returns nonsense. Over every or-opt move of a shuffled tour, it should check three things: the scan's deltas, delta_eval, and the kernel's delta all equal eval(after) minus eval(before). The solution should be unchanged at the end, and the delta function's call count should stay at zero.